The TSV written from a listing plan assumes every image id is a 32-bit integer and writes it raw. Sites whose IMAGEID column is text or another type need the id written as its own text, escaped like the name and type fields, so the TSV rows stay correct.

Today writeTsv streams r.imageId straight into the output as a number and escapes only lastName, firstName and type with tsvEscape. The plan's id is no longer a plain int32. The summary code now keys maps on PictureId with ExactValueHash and asks imageId for isNull, typeName, isText and text(), so ids can be text. A text id can contain a tab or newline, which would break the TSV columns if written raw.

So I write r.imageId.text() through tsvEscape, like the other free-text fields, rather than adding a separate integer path. Integer ids should come out as the same digits as before, probably, though I still need to check how text() renders them. A null id's text also needs a look, since the summary skips nulls. A test should cover a text id containing a tab, which must stay in one escaped field, and an INTEGER id, whose TSV should match the earlier output. The header kTsvHeader does not change.